The results-window test helper that drills a test with every answer wrong only works when the file has no ended tests yet. A second drill in the same test, or a file that already holds ended tests, makes its wait time out. It should wait for one more ended test than before, whatever the starting count.

DrillAllWrong scripts ten problems, answers each with "99", and dismisses each feedback widget with Return. It then waits until Ended().size() equals exactly 1 before opening the results. That hard-coded 1 means the helper assumes an empty file. If a test calls it twice, or the sandbox already holds finished tests, the count passes 1. The wait then fails, or it passes for the wrong reason. I want the helper to be reusable. So I will record Ended().size() into a local before scripting and capture it by value in the qWaitFor lambda, waiting for before + 1. I prefer that to resetting the file or passing an expected count in, because it keeps each caller unchanged.

I want to confirm Ended() returns something whose size() is a size_t, so the comparison does not mix signedness. A test that drills twice and checks two ended entries, with the newest first, would pin this behaviour down.